The keyboard test for the main dialog uses its own inline loop to activate the dialog the way a user's title-bar click would. That loop re-asks the window manager every second until the dialog is active, and other keyboard tests will need the same behaviour. The retry logic should live in one shared, reusable place. This test must behave exactly as it does now.

In the Start phase, the test returns until another program's window exists and the dialog is managed. It then checks whether ActiveWindow() matches XidOf(&dialog). If not, it calls Activate, sets the asked flag and restarts clock. It calls Activate again only when clock.Time() exceeds 1000, because the window manager may not answer the first request. Once the dialog is active, it clears asked and goes on to choose the price table and type codes. The asked flag and this use of clock exist only to serve this activation loop.

I'll move that state machine into a small class in the shared helper header, next to Activate. Its Done(window) method returns true once the window is active and otherwise asks again at most every second. The header then needs wx/stopwatch.h. In the test, the local asked flag is replaced by one instance, and the Start branch shrinks to a single condition. The class clears its flag on success so that a later activation starts fresh. The test's clock variable stays declared, though its remaining uses still need a look. Behaviour, including the 1000 ms threshold, should be unchanged, so the existing test is enough to confirm it.